When a draw from the last frame disappears or moves, the frame recorder repaints its old area by marking whole tiles as changed. Every kept draw touching those tiles is then drawn again over the full tiles, even when the vanished draw was small and sat on one opaque panel. Removed, moved and trailing old draws should instead be repainted pixel for pixel over just their old area, starting from an opaque draw that covers it. The resulting image must not change, but far less should be redrawn for common cases such as a sprite or cursor moving over a picture.

Today MarkChanges walks this frame's kept_ draws against the last frame's list in order. When a new draw repeats nothing, MarkDrawn either pushes its index into patches_ (if it is opaque) or marks its tiles through MarkArea. The old side always goes through MarkArea. That applies to a draw fewer, to a replaced draw whose area the new one does not contain or that is not opaque, and to old draws left over at the end. So whenever an old draw's area has to be restored, whole tiles are marked, and the tile pass redraws every draw that touches them. For a small element moving over a large opaque background, that is much more work than needed.

What I want is for an old area to be handled the way an opaque changed draw already is: as a patch. The old area is redrawn pixel for pixel from some opaque kept draw that covers all of it, with every later draw clipped to it. To do that, patches_ can no longer be just indices into kept_. Each entry needs its own area plus the index of the first draw to replay, so I'm turning it into a small Patch struct. MarkDrawn pushes the draw's own area and index. A new RepaintOld(area, near) looks for an opaque draw before `near` (the kept draw that took the old one's place) that contains the area. I keep the last one found in cover_hint_, reset to 0 at the start of MarkChanges, because a panel's picture usually covers the next old area too. If the hint is not before `near` or doesn't cover, I search backwards from min(near, kept_.size()). If nothing matches, I fall back to draw 0, relying on the frame's first draw covering the whole target. That assumption is worth a comment, and perhaps an assert later.

I prefer this to a finer tile grid or a special case for the "draw fewer" branch. The patch machinery already exists and already clips to exact areas. Routing all old-area restores through it covers every case at once. The one branch I leave on MarkArea is a replacement by a non-opaque draw. That draw's tiles are drawn whole by MarkDrawn anyway, so marking the old area's tiles alongside costs little. A replacement by an opaque draw that contains the old area still needs nothing extra.

DrawPatches has to change with this. RepaintOld's starting index is usually earlier than the draws pushed around it, so patches_ is no longer in order. I stable-sort it by `first` before the walk, and I let several patches begin at the same index. The inner step now takes every patch whose first equals i, adds its area to patch_areas_ and ORs its row and column bands in. Only then does it test kept_[i] against the accumulated bands. I factor the band computation into a small lambda since it is now used for patch areas and draw areas. The loop start becomes patches_.front().first. The sort needs <algorithm>, and std::min and std::pair need their headers too, so I should check the includes. The header comments on patches_ and DrawPatches need rewording.

Edge cases. If kept_ is empty, near clamps to 0 and the patch starts at 0, which the loop never reaches, so nothing is drawn. In the trailing loop near equals kept_.size(), and the hint check only calls covers when the hint is below near, so indexing stays in range. The stale hint from one frame never leaks because MarkChanges resets it.

Tests should compare against a full redraw. Cover a small sprite removed from over an opaque panel, a sprite moved so that the new opaque draw does not contain the old area, several trailing removals sharing one cover, and an old area covered by nothing but the first draw. They should also check that patches pushed out of order produce the same pixels as a full redraw.